When a specimen list is printed with a caller-chosen printer, that printer should apply to that one print only. Afterwards the report engine must go back to the printer it had before on every exit path, including errors. Otherwise later jobs quietly print to the wrong printer.

Today PrintSpecimenList saves rm_report.printer_name() into a local and calls SelectPrinter(printer_name). It then sets the preview buttons and runs RunStyleReport. The old printer is put back with rm_report.select_printer(selected) only after all of that returns normally. If anything between the select and the restore throws, the engine keeps the caller's printer for every later job. PrintBarcodeLabel does the same save, select and restore dance for its print modes. So I want one scope object that takes the module and the printer name, selects it, and restores the saved printer in its destructor. Both jobs can then use it, and the restore no longer depends on the code path.

The job state members are also being grouped into session_, job_ and page_ in the module header. So OpenCustomQuery's print-log path has to read session_.HostDir instead of the bare HostDir. I still need to check how SelectPrinter treats an empty printer name inside the scope. A test should check that rm_report.printer_name() after PrintSpecimenList matches its value before, both on success and when the report run throws.